Drop the extra hint texts. After a cancelled zero-point correction, the main window shows a note under the command column about what re-enables the test start. The recipe list with no recipes shows a hint. Saving a new recipe's name clears its request. None of this is wanted: the screens should show only their usual texts.

When a measurement ends in the error state, frmStatMessen::Form_Unload disables pbMessen and mnuStartMessen and then calls setHinweis with the TestStartGesperrt message row. frmDesktop keeps that row in m_hinweis, shows laInfo word-wrapped, and relabels it through hinweisBeschriften whenever fnc_SetTexts_frmDesktop switches language. freigeben clears the label once the test start is enabled again. I am taking out the whole mechanism, not just hiding the label. It reaches into DesktopZugriff (the laInfo value of DesktopAnzeige, setHinweis, the MeldungZeile forward declaration), into both test stubs and into the anzeigeControl switch. A leftover would be dead code. The desktop's laInfo widget probably still needs a look so that it stays hidden.

In frmNeuRezept, fnc_SaveRezName no longer clears laInfo, so the request stays until a step sets its own text. The frmRezepte hint should go too. The test should pin down that an empty recipe list shows count 0, three disabled buttons, no message, and only lbRezeptname, lbToleranz and laInfo as visible text. It should also pin down that the new-recipe hint survives the save.